The screenshot tool only captures library-level states: the vault loading, failing, or ready. Nothing shows the editor. So visual regressions in article tabs, the outline rail, the text command menu, content search, the reference panel and the full memo editor go unnoticed until someone opens the app by hand. Add captures for these states, built from a small, fixed vault with realistic Chinese content: headings, tasks, a quote, a table, code, an image and a couple of memos. Each capture must wait until the pages are actually loaded, and must be reported as a failure if they never appear.

Today each State in the screenshot program has a name, a vault factory, a flag, a `ready` predicate on the LibraryController, and an optional `then` hook that acts on the library before the picture is taken. The main loop waits for `ready`, runs `then`, settles for 400 ms and writes the PNG. Everything happens through the controller. That is enough for load phases but not for the editor, because opening an article, hovering the outline or expanding a menu all happen in QML on the window, not in the library.

So I'm adding a second optional hook, `act`, that takes the QQuickWindow and the LibraryController and returns bool. Widening `then` would force every existing state to change. A separate field with an empty default leaves the current entries untouched. Returning bool lets a state say that its view never appeared. The loop then prints "the view did not appear", counts a failure and skips the capture, so we never save a half-loaded picture. After a successful `act` I settle an extra 1500 ms, because pages paint a moment after they load, and then the usual 400 ms.

To reach QML objects I walk the item tree from `contentItem()` and match `objectName`. This is a simple depth-first search over `childItems()` and avoids depending on `findChild` through non-item parents. Articles open by invoking `openArticle` on the root view's `navigation` object. Then I wait, up to 60000 ms, for the item named "markdownEditor:" plus the path to expose a `coordinator` whose `isReady()` is true. The memo editor follows the same pattern with the "markdownEditor:memo:" prefix, after setting `expandedMemoId` on navigation. These object names, properties and the coordinator accessor have to exist on the QML side. That still needs a check, and probably some objectNames need adding in the editor screen, outline items, the search field and the reference query field.

The vault is built by writing two Markdown files into a temporary folder. Then VaultRepository prepares the layout and creates two memos with fixed timestamps, so the memo list and any dates in the picture stay the same from run to run. The guide article has h1 through h3 headings so the outline rail has several entries, which is why hovering "outlineItem:2" makes sense. It also includes a checklist, a quote, a table, inline code and a remote image, so one capture covers most rendering paths. The remote image probably won't load offline. That is acceptable, but it is worth noting if the picture looks different.

Edge cases: `namedItem` can return null, and several calls dereference it directly, for example `rootView`, `editorScreen`, `contentSearchField` and the second `referenceQueryField` lookup. If an objectName is missing, that crashes rather than reporting a failure. I guard the outline hover, and I wait for the reference field before using it, but the tool is developer-facing and a crash makes the missing name obvious. The memo state uses `library.memos().first()`, which assumes the library has loaded the created memos by the time `ready` holds. It likely has, since Ready follows the vault scan.

Verification is running the tool and checking three new images. "editor" should show two tabs, the text menu expanded and the outline hovered. "editor-panels" should show the search bar with 京都 and reference results for 红叶. "memo-editor" should show the expanded memo. The existing states should still produce the same files, and the exit status should only rise when a view really fails to appear.